The host program's path handling has gaps that the tests do not yet cover. A `--database` path that names a FIFO should fail at once, with exit code 4 and one clear line saying the file is a FIFO, not a regular file. It should not sit waiting on the pipe or report a vague connection error. Saving the state over an existing private file must keep that file's 0600 mode. When the suite runs as root, it still needs to show that an ordinary user is refused by read-only folders, with the real cause, and that those files are left untouched.

The failure table in `FailuresEndWithTheirCodeAndOneLine` covers missing and broken database paths, which end in exit 4 with "Connecting:". It has no case for a database path that is a named pipe. Opening a FIFO for reading waits for a writer, so the host would probably stall or fail with a cause that means nothing to the user. I want the kind of file checked first, and the table to pin the exact line "the database file <path> is a FIFO, not a regular file" with exit 4. The test creates the FIFO with `mkfifo` at mode 0600 under `Root`, next to `empty-registry`, before the loop runs. It asserts that the call succeeds, so a platform without FIFOs fails loudly instead of quietly testing a missing file.

Saving the state replaces the file. If that replacement goes through a fresh file, the new file can pick up default permissions and widen a file the user had locked down. In `EveryKindOfPathForTheStateAndStatementFiles`, I set the regular-file case to 0600 before the `--save-state` run and check that it is still exactly 0600 afterwards. Only `Kind::Regular` gets this treatment. The links, devices and folders either cannot take a mode this way or are refused.

The registry-lock loop writes `HKEY_CLASSES_ROOT.reg` into `place.Dir`. For the read-only folder kind, that write only succeeds when the test runs as root. I save the folder's mode, open it to 0755 for the write, and then put the original mode back. The scenario under test stays the same whoever runs the suite.

Root ignores permission bits, so the read-only cases in the existing tables prove nothing about refusals when run as root. I add a separate test that skips unless the effective uid is 0. It looks up "nobody" and reruns two cases as that user. `Root` becomes 0711 so nobody can pass through it but not list it. An output folder owned by nobody receives the screenshot.

The first case gives nobody their own state file inside a folder they cannot write. It expects exit 6 with the full message ending "its folder does not take new files: Permission denied", and it checks the file still holds `StateText`. The second case runs the registration tool with `/s` against a read-only registry folder. It expects exit 5 with "cannot open registry lock <dir>/.lock: Permission denied", and it compares checksums through `Sum` to show the hive file is unchanged. At the end, `Root` goes back to 0700. `Host` and `Start` must take a user to run as, and `sys/stat.h` is needed for `mkfifo`. Whether the harness already drops privileges to a given `passwd` entry still needs a look.

Beside this, the registry's `LoadFile` can drop its extra `lstat` when a read reports Missing. It reads with `FollowLink = false`, so a dangling link should come back as a refused link rather than as Missing. That lets Missing simply mean an empty `Hive`. This relies on `ReadRegularFile` reporting a dangling link that way, which I should confirm. The existing dangling-link cases in the registry test should keep holding after that.